`vesk info` parses its command line by hand. It checks the arguments differently from the other subcommands, and it has no declared description of its operand, its options or its purpose. Bring `vesk info FILE [--json]` into line with the other commands, so that usage, help and error handling agree with them. The command should still show the chosen reader, its facts and its quantities as before.

CmdInfo now loops over args by hand. It sets json on "--json" and fails on any other dash-prefixed argument with "info: unknown option". It takes the first plain argument as the file and rejects a second with "more than one file given". If no file is left it fails with a usage hint. Other subcommands such as pqdif, load, export and calc are moving to a declared CommandSpec (name, operand limits, synopsis, summary, options) that is read through ParseArgs into a ParsedCommandLine. Info is the odd one out, so its messages and any help output would drift from the rest.

I'll declare kInfoCommand with exactly one FILE operand and a single "--json" option, then read cl.operands[0] and cl.Has("--json"). ParseArgs returns an exit code when it has handled the arguments itself, and I pass that code straight back. The operand count is enforced by the spec, so indexing operands[0] depends on ParseArgs rejecting zero operands. kInfoCommand also needs a declaration in a shared header, which still needs a look. Tests should pin down that missing, extra and unknown arguments are rejected and that "--json" still selects JSON output.